The debug line written when a channel buffer is unlocked after an arrival is muddled. Standard and multicast arrivals word it differently even when the value lands, and it appears even when landing failed. After a landing, both kinds should log the same text. A multicast arrival whose landing key could not hold the value should still be marked. Other failures should log nothing. People reading the traces need to tell these cases apart.

Right now `arrive` always logs the unlock after `buffer->unLockChannelBuffer()`. It picks "UNLOCK Channel Buffer" or "UNLOCK CHANNEL BUFFER" only by `standard` and ignores whether the landing worked. To choose by outcome I need the result from `qorlLandValue`, which `arrive` probably keeps in `landed`. That result currently answers -1 for two different failures: a short message and a failed `landing->alloc`. So I make the allocation failure return -2 and keep -1 for the short message. I also rewrite the header comment on `qorlLandValue` to list both codes.

I could pass an extra out-flag instead, but a distinct return code is smaller and matches how the function already signals its outcomes. The logging in `arrive` then becomes: when `landed >= 0` (both 0 and 1), print the mixed-case line for either kind. When `landed == -2` and the arrival is not standard, print the upper-case line. A short message, or a standard allocation failure, prints nothing.

Any other caller that compares the result with exactly -1, rather than testing for a negative value, still needs a look. A test should check that:
- an allocation failure returns -2;
- a successful landing logs the mixed-case line for both kinds;
- a multicast allocation failure logs the upper-case line;
- a short message logs no unlock line at all.